Filling and drawing through a clip region is slow. Each device pixel gets its own membership test against the region's mask. Region-clipped drawing is common, for example under overlapping windows or with clip regions, so region-clipped spans should be visited far more cheaply, while exactly the same pixels are still painted.

Today the drawing primitives, such as the row loop in Fill, walk every device x in a clipped span. When the canvas has a region, each x goes through a per-pixel mask check; Mask::Normalize also used Contains(x, y). I want one helper in the canvas header that takes a device row and a span already inside the clip rectangle. With no region it calls the callback for every x. With a region it returns early if the row falls outside the mask box, narrows the span to the box's left and right, takes a row pointer into bits once, and tests plain bytes. A templated callback keeps it inlinable, so Fill and other callers can share it instead of each writing its own loop.

Edge cases: a span entirely left or right of the box leaves from ≥ to, so the loop simply does nothing. The span must already be clipped, because the no-region path does no bounds check. Fill's row pointer now starts at column 0 so the callback can index by device x. A test should fill through a non-rectangular region and check pixel-for-pixel against the old per-pixel Contains result, including rows above and below the box and spans crossing its edges.